The growing-pause retry for failed reads on a live serial line exists only inside Dongle. Other code that reads a serial line would have to copy the timer and the doubling pause by hand. The behaviour should live in one reusable place, next to the pause and resume helpers, and Dongle should keep behaving exactly as it does now.

Today Dongle owns a single-shot QTimer, m_readRetry, that is connected to resumeReading, plus an m_readRetryMs that starts at ReadRetryFirstMs (5). On each error, handleError pauses reading on the port. If the timer is already running it returns. Otherwise it starts the timer and doubles the pause, capped at ReadRetryMaxMs (250). readData resets the pause when bytes arrive. None of this is specific to Dongle. I will move it into the SerialLine namespace as a small class that owns the timer. It will take an owner QObject and a resume callback, so the timeout still runs resumeReading in the owner's context. It will offer failed(port), received(), restart() and stop(). restart() resets to the first pause and starts the timer whatever state it was in, for callers that want a fresh attempt.

The order inside failed() has to stay the same. The port is paused even while a retry is pending. The pause doubles only when the timer actually starts, so repeated errors before the timeout do not inflate it. The constants move from Dongle into the class. Any other code that refers to Dongle::ReadRetryFirstMs or ReadRetryMaxMs probably needs updating, and I still need to check where the old timer was stopped. Tests should pin down the 5, 10, 20 … 250 sequence, that failures while the timer is active leave it unchanged, and that received() resets the next pause to 5.